When the graphics output goes full screen, the "Full Screen Mode" notice comes up with no parent window, so it is not placed over the main window. After the user closes it, keyboard focus does not reliably go back to the output, and pressing Alt+Return there again may fail to leave full screen. The notice should appear over the main window. Once it is dismissed, the output should have the keyboard again so the same shortcut switches back.

Today GraphicsOutput::fullScreen calls showFullScreen() and then shows the notice itself. It checks the "FullScreenMessage" setting and runs a QMessageBox that has no parent. The output cannot give the box the main window as parent, and the code shows nothing that hands focus back to the output once the modal box closes. The likely result is that the output is full screen behind a box floating nowhere in particular. Once the box goes, the keyboard may stay elsewhere, and Alt+Return on the output does nothing.

I will move the notice into OutputControl, which already holds mWindow, as a private showFullScreenNotice. GraphicsOutput::fullScreen then only switches between showFullScreen and showNormal. setFullScreen calls the notice only when turning full screen on, and only if mOutput exists. The text, the Yes/No buttons and the stored "No" answer stay the same. The settings key moves along with the code. After exec returns, I call requestActivate on the output, guarded by mOutput still existing and being visible. The test should press Alt+Return on a real output opened from the main window. It should check that the box's parent is the main window and that the settings flag is right. It should then check that the output is FullScreen and has focus, and that a second Alt+Return returns it to Windowed.